The app has two entry points for answering a request: one hands back the cached body itself, the other gives the caller its own copy. Their names, `answer` and `handle`, do not say which is which. Callers and tests should state plainly which one they rely on, so that nobody takes the shared body by mistake.

Today `handle()` gives the caller a body of its own. `answer()`, the transport's entry, hands out the kept body from the answer cache. The names hide that difference, and every test helper here goes through `handle()`: `call()`, and through it `post()`, as well as the simulator lint check. I want the two names to say what they do, so they become `answer_copied` and `answer_shared`. I am not keeping `handle` as an alias. That would leave the vague name in use, and new code would keep picking it without thinking about sharing.

The helpers in this file keep responses around and parse or compare their bodies. They should still get their own copy, so each call moves to `answer_copied` and behaves as before. Every other caller of `handle` and `answer` has to move as well: the router, route-core, language-middleware, page-bytes, answer-cache and bench code. The cache test that checks sharing against copying should be renamed to match, and it should keep pinning that the shared answer reuses the kept body while the copied one does not.